The capture has to work in the Windows build of the program. Today it is only reachable as a separately loaded module, a shared library with a GCC-style visibility attribute on its export. Windows users should be able to capture picture sequences and .wav sound. Asking for a video format should give a clear message that says where videos can be made.

At present the header describes the capture as a module of its own that is opened only when the program captures. Keeping it out of every start avoids the load cost of the FFmpeg libraries. The entry function VoxelshowCaptureModule is defined with __attribute__((visibility("default"))) written out inline, and the file name is voxelshow-capture.so. Neither suits Windows. The Windows program writes no media files, so it links no media libraries and has no reason to load anything lazily. I want it to link the capture in and call VoxelshowCaptureModule directly. I prefer that to building a DLL, which would mean dllexport, a separate loader path and nothing gained.

In the header I add a CAPTURE_MODULE_EXPORT macro that expands to nothing on _WIN32 and to the visibility attribute elsewhere. The definition then uses that macro, and I update the comments. The loader probably also needs a Windows branch that calls the function instead of opening the file. That still needs a look. Option checking has to ask CaptureWritesMediaFiles, list only the formats that can actually be written, and reject media formats with a message that points to the web page and the Linux program. PNG sequence names should be recognised through PictureFileKindOf. A test should check that the Linux export stays visible, that a Windows build links, and that a media name is rejected with that message.